Only the listing escapes names and paths before printing them. Every command's messages should escape the entry names and paths they print in that same single way, so that no name can move the terminal or forge a line in any output.

Today Escaped lives as a file-local helper in this command's source. It doubles backslashes and writes a tab as \t and a newline as \n. Every other byte below 0x20, plus 0x7f, becomes \xHH. With highBytes set, so does every byte from 0x80. Other commands cannot reach it, so their messages probably print entry names and paths raw. A name holding a newline or an escape sequence could then fake a line or move the terminal.

I want one escaping for all the commands, not a copy in each. The shared command-line unit already gathers what the commands have in common, so I move Escaped there unchanged and declare it in the shared header. Here I drop the local definition and use the shared one. The other commands' message sites still need a look, so they can call it for names and paths. A test should pin that a tab, a newline, a backslash, 0x7f and high bytes under both highBytes settings each come out as one readable line.